The render tool can write audio and a tape-head picture, but it cannot show what the plug-in's editor looks like. To check the GUI today, someone has to load the plug-in in a DAW and take a screenshot by hand. That does not work for automated checks, and it cannot capture the editor as it looks after a particular render, with the tape the render recorded.

I would like veltrane-render to save a PNG of the editor. It should be able to do this right after a render, or on its own when no output file is given, and it should fail clearly when no X display is available.

Right now ParseCommandLine insists on an output file unless the user asks for help, the parameter list or the program list. Render opens a source and a plug-in host, streams audio into the output, and can optionally draw a picture of the tape heads through WatchTapeHeads. The host can already open, idle and close the editor on an X window. Nothing reads back what that window shows, and the command line has no way to ask for it. Saving the editor as an image needs three things: a capture path in the host, a new option, and some orchestration that lets the editor draw before it is grabbed.

On the host side I'll add EditorWindow::Capture, which returns RGB rows top to bottom, and a thin PluginHost::CaptureEditor that returns false when no editor window is open. In the render code, the option becomes `--screenshot FILE.png`, stored in RenderOptions::screenshotPath. An empty value is an error. A screenshot path on its own also satisfies the "no output file given" check, so the tool can be run just to photograph the editor.

TakeScreenshot opens the editor and then idles it for a fixed settle time of kScreenshotSettle, 1500 ms, sleeping 10 ms between IdleEditor calls. The editor's render thread has to load its textures and fonts and draw a few frames first; capturing immediately would probably give a blank window. I'd rather use a fixed settle time than poll for "first frame drawn", because the host has no signal for that. After the wait it captures, always closes the editor, and only then reports a capture failure. Every error message quotes the target path, so a failure names the file involved.

For the screenshot to show anything useful after a render, the editor must show the tape the render recorded. So Render opens the screenshot's PictureFile up front and calls WatchTapeHeads whenever a screenshot is requested, just as it does for the picture. Opening the file early mirrors how picturePath is handled: an unwritable target is reported before any audio is rendered. I also rely on PictureFile writing only when Commit is called, so a failure leaves no file behind. That behaviour needs a look to confirm. The screenshot is taken after sf_close has succeeded and before the tape picture is drawn, so a failed screenshot still leaves a finished WAV but makes the command fail.

For the standalone case, Screenshot opens the PictureFile, opens the configured plug-in at 44100 Hz through OpenConfiguredPlugin, and takes the capture. The tool's Run function calls Screenshot when no output path is given but a screenshot path is. The usage text gains a second synopsis line and a description of the option. I need `<chrono>` and `<thread>` for the settle loop. The header also needs a declaration of Screenshot so tests can call it directly.

Tests should cover both builds, Veltrane.so and the Fx Loop. Each should produce a PNG of the full editor size, 1024 by 512. A couple of sample pixels should check that it was really drawn: the amber Prefs button near the top right, and the charcoal panel below the tape. These tests skip when DISPLAY is unset. A separate test unsets DISPLAY and expects Screenshot to fail with an error that contains the path and "cannot open the X display", and it expects no file to be left on disk. That test restores DISPLAY afterwards.